The test helper that starts the application can only give it a program name (argv[0]). It has no way to pass further command-line arguments. The tests now need to start the program through the dynamic loader, as in `ld.so <program>`, which means the program's path has to follow the name it was started by. They also need to check that the application finds its bundle that way and fails cleanly when there is none. The helper should accept extra arguments.

Today `launchApp` builds argv as just `startedAs` and a terminating null pointer, so the child always runs with a single argument. `startedAs` defaults to the program's path. The rest of the setup stays as it is: the environment built from `variables`, the PATH lookup through `onPath`, the `log`, and the file-size limit. To start the loader with the program as its argument, the test needs argv entries after argv[0]. I'll add a trailing parameter `std::vector<std::string> arguments` with an empty default, so existing callers stay unchanged. I take it by value because `execve` wants `char*`, and `data()` on owned strings gives that in the same way `startedAs` already does. I'll push each element after argv[0] and then the null terminator. All of this is built before the fork, so the child still only makes async-signal-safe calls.

The test-side `launch` wrapper has to forward a matching parameter. Its comment and the `launchApp` comment should say that `arguments` follow the name. A test should pin down that a start through the loader with the built binary as the argument finds the bundle and plays. It should also check that a lone copy outside any bundle reports where it looked and records nothing. Probably an empty `arguments` should still give exactly the old argv.